Failed writes to standard output can go unreported. The error is tracked per device object, but standard output is a single stream for the whole process. So a failure seen by one instance, or by the host's own output, does not stop another instance's console bytes, and it does not show in the flush result. A write can also fail and leave the stream's error flag set while the buffer is empty, and then the flush still reports success. The run should report the first output failure from any source, every time. The device page's size should also be defined in one place.

Today each DevicesState carries its own outputError. The console write path sets it through outputFailed, and devices::flush(dev) reads it, running fflush only if that instance has no error yet. Two things go wrong. First, the error belongs to stdout, not to a device object. A second devices instance, or host code that prints directly, can hit a failed write, and this instance never learns of it. Second, fflush returning 0 does not prove the stream is healthy. A putc or printf that already failed leaves the stream's error flag set with nothing left to flush, so the present check misses it.

I'm moving outputError to a single file-scope variable in the anonymous namespace, because it really is one per process. outputFailed then needs only the transaction. It keeps the first errno by setting the value only while it is still zero, and it falls back to EIO when errno is 0. It still asks the initiating CPU to forceEarlyExit when a CPU wrote the byte. flush loses its device argument and checks `fflush(stdout) != 0 || ferror(stdout)`. A failure caused by any writer is now recorded, and after that console bytes are dropped. I'm not clearing the error flag, because the sticky flag is what makes the condition visible to us. The header comment for flush should say it reports the first failed write to stdout in the process from any writer. Callers of devices::flush(dev) probably need updating to the new signature, and I still need to find them.

While I'm here, the mapped check uses a literal 4096 for the page extent. The loader has its own onDevicePage built on its RAM PageSize, and the command-line RAM parser repeats `DevicePage + 4096`. I'm putting DevicePageSize, onDevicePage and AddressSpace in the shared header so all three agree. That lets the private copies of AddressSpace and onDevicePage go. mapped keeps its wraparound guard on addr + size.

Tests should pin down three things. A failure from a write that didn't go through the console register, such as a printf to a closed or full stdout, makes flush return that errno. The first errno wins over later ones. Console writes after a failure are skipped and do not end the CPU's run. A RAM range touching the last byte of the device page is refused, and one starting just past the page is accepted.